Each test suite carries its own logging and metrics test doubles. The greylist tests define a private capturing logger and a counting recorder. Other suites use recording doubles with lowercase data members and methods such as warnings(), at() and clear(). The doubles differ in shape, so checks on warnings, scores, decisions and greylist outcomes look different in every file, and each new test has to learn a new fake. I want one capturing logger and one capturing recorder with a single accessor-style interface that every suite uses. Tests should also get a shared scratch directory helper so they stop creating and cleaning temp dirs by hand.

Today each suite brings its own logger and recorder doubles. The greylist tests declare a CaptureLogger that exposes a raw lines vector of level and message pairs. Next to it is a CountingRecorder that has a public greylist map and stubs out ClassifierScore, Decision, LLMCall, LLMCost, LLMLatency, ReputationLookup, StageError and StoreOp. The session and milter server tests use RecordingLogger and RecordingRecorder, which probably come from a shared fakes header. Those have lowercase methods and public vectors such as decisions and stageErrors, and tests reset them by calling decisions.clear(). The classifier tests call rig.log->warnings(), at(LogLevel::Debug), clear() and rig.rec->scores(). None of this is wrong, but every file reaches into state in its own way.

I plan to write one pair of doubles, CaptureLogger and CaptureRecorder, in a support header, and pull them in with qvtest:: using-declarations. Each will have a capitalised accessor interface. The logger gets Lines(), At(level), Warnings() and Clear(). The recorder gets Scores(), Decisions(), StageErrors(), GreylistCount(outcome), GreylistOutcomes() and Clear(). I could just rename the existing Recording* classes in place. But the greylist suite would still keep its private copy, and I would still have public containers that any test can mutate. Accessors let me keep the storage private, and they give one Clear() that empties everything. That is why the session tests can replace decisions.clear() with rec->Clear() before the stage they care about.

In this classifier test file the change is mechanical. The rig's log and rec members keep their behaviour, and only the member names change. warnings() becomes Warnings(), at() becomes At(), clear() becomes Clear() and scores() becomes Scores(). The expected strings stay exactly as they are. Examples are the "no component could run (configured=3, loaded=…)" warnings, the debug line "classifier: reloaded 2 signature(s), bayes=false" and the embedding error messages. The Rig type in this file probably needs its member types switched to the shared doubles, the same way the session Rig is. I still need to look at where it is declared.

There are edge cases in how the new accessors must behave. Warnings() has to return only Warn-level lines, in order, as copies, because tests bind it to a local w and then reassign w after Clear(). At(Debug) must filter by level without dropping lines from the others. Scores() must keep insertion order, because Combination checks Scores()[0] after exactly one score. GreylistCount() on an unseen outcome must return 0 without inserting a key. The greylist test for repository errors checks that GreylistOutcomes() is empty, and the old operator[] on the map would have inserted zero entries and broken that check. Clear() on the recorder must reset decisions, stage errors, scores and greylist counts together. The session tests call it mid-sequence and then compare Decisions() against just the end-of-message decisions.

Other files also have to change. The greylist test drops its local classes and gains the include and using-declarations. The session and server tests switch their Rig and Running types over. The server test also takes a Scratch directory type from a files support header in place of the temp_directory_path, create_directories and remove_all sequence, so cleanup happens even when an assertion returns early. The old Recording* definitions in the fakes header can go once nothing refers to them, and I need to check the build lists the new support sources.

Once converted, each test's expectations should still pass unchanged. Those expectations are what pin the behaviour of the doubles down: level filtering, ordering, whether Clear() fully resets state, and zero-count lookups that don't insert keys. I'll run the whole test set to confirm nothing depended on the old public fields.